The fund estimate cannot be stopped while the holdings are downloading, and a quote page that hangs can hold a worker for the whole wait and keep requests running after the wait has ended. Progress is only reported for quotes, so the window shows nothing useful during the holdings download or calibration. A fund whose holdings failed to download, or none of whose stocks got a quote, still goes to calibration with a raw value of 0 and comes back with a bogus estimate. Cancel should take effect promptly in every phase, progress should name the current phase, and such funds should get no estimate.

Today RunEstimate calls PrepareEstimate, which loops over every fund and calls the holdings source with no cancel check and no progress. Cancel is only tested once the whole holdings list is in. The quote workers in CQuoteFetch::Work each call the quote source with nothing bounding the request. WaitAndStop does set m_stop when the wait ends, but a worker already inside a request stays there until the request returns. After the quotes, every fund in Plan.Funds is sent to the calc source with its raw value, including duplicates. A fund whose download failed contributes 0, as the comment says, and a fund none of whose stocks was quoted also contributes 0. Whatever the calc returns is copied into Calibrated without question.

For cancelling inside a request, polling the flag between calls is not enough. The blocking part is the HTTP call itself. The transport header offers a cancel scope. I will put one around the whole of RunEstimate, tied to options.cancel, so the holdings and the calibration requests give up with the run. Each quote worker gets one tied to its own m_stop, so a page still loading when the wait ends is dropped. Around each single page I add a nested scope with only a time limit, m_pageLimitMs, which defaults to a new kQuotePageLimitMs. That way one hanging page cannot hold a worker while the codes queued behind it wait. I still need to check that nested scopes combine, so that an inner time limit does not hide the outer flag. PrepareEstimate also checks cancel before each fund and breaks out. The plan it returns is then incomplete, and RunEstimate returns Cancelled right away instead of reporting NoStock. After the calc returns I check cancel again, because a calibration request cut off by the scope should read as Cancelled, not as CalcFailed.

Progress becomes one callback type that carries a phase: Holdings with done and total counted per fund, Quotes with arrived and total (plus a 0-of-N call before the fetch starts), and Calibration as 0 of 0. WaitAndStop takes the same type, so its signature and callers change. The header also lists a LatestValues phase for a later step, which the window code will use.

To tell which funds deserve an estimate, the plan records HoldingsMissing. A new CoverageOf counts, per fund, its holdings and how many of them had a nonzero change in the snapshot. A fund is left out of the calc request if its holdings are missing, or if it has holdings and not one is quoted. A fund with zero holdings that did download still goes through, as before. A set of funds already sent removes duplicates. If nothing is left, the status is NoQuote rather than asking the calc with an empty list. The answers are then filtered to the funds actually sent, so a stray row cannot produce an estimate for a fund we deliberately skipped. Coverage is kept on the result so the window can show it.

There are some edge cases. Cancel can be set before the first fund. In that case the progress call for fund 0 still runs and then the loop breaks, which is fine. A fund listed twice still counts twice toward the holdings total, because done increments before the duplicate skip, but done is reported before it increments, so the bar's last holdings report is one short of the total. A quote whose change is exactly 0 counts as not quoted, which matches how the raw estimate treats it.

Tests should pin these down. Against the serve fixture, with holdings or quote pages made to hang, setting cancel must return well within a second in the right phase, and the workers must end. Unit tests should cover a failed holdings download and a fund with no quotes: neither is sent or calibrated, and both gone gives NoQuote. A calc answer for an unsent code must be ignored, and duplicate funds must be sent only once.